Every parsed rule in the filter engine is its own heap allocation. That costs allocator overhead and fragmentation across large rule lists, and it makes reload and clear slower. Rules should come from storage the engine owns, be freed together on clear, and have their memory footprint reported in the engine stats.

Right now addRuleLine sends any line that contains "##" to ElemHideFilter::fromText and hands the resulting unique_ptr to addElemHideFilter. Every other line goes through parseRequestFilter(line), which also returns a unique_ptr, and that pointer is filed with addRequestFilter. Both vectors own their rules through unique_ptr, and clearRules resets each one. I'm moving that storage into an arena that the engine holds, arena_. Both parsers get an arena overload, and the vectors switch to raw pointers. The whole arena is then released in clearRules after the rule destructors have run.

The two filter kinds need different handling. RequestFilter now carries DomainLists, which holds vectors and unique_ptr sets, so its destructor has to run explicitly on clear and also when push_back throws in addRequestFilter. ElemHideFilter needs a static_assert that it is trivially destructible, because nothing destroys it. The null checks stay, and the order stays the same: a line with "##" that the element-hiding parser rejects is still dropped. Tests should check that clear followed by reload frees everything, that ruleBytes in EngineStats tracks the arena's memory, and that filing and matching behave as before.